Holding Enter on a focused dialog button should click it once. On X11, though, auto-repeat can arrive as a key release followed by a key press with the same timestamp, and Qt does not flag those presses as auto-repeat. So a held Enter probably clicks the button again and again. Only a real new press should click.

The test already checks that a press Qt marks as auto-repeat adds no click after the first Return. X11 repeats come another way: a KeyRelease and then a KeyPress with the same timestamp, and neither is flagged as a repeat. Whatever handles Enter on the button probably checks only isAutoRepeat(), so it treats each such pair as a new press. The fix belongs in that handler, which needs a look. It should remember the timestamp of the last Return release. A press whose timestamp equals that release's timestamp is a repeat and is ignored. The rule is exact equality, not "within some time window". A window would need a guessed threshold, and a quick real double press could fall inside it.

The test should fix both sides of the rule. A release and a press both at 5000 must leave the count at one. A release at 5040 followed by a press at 5300 must count as a new press and bring it to two. The check at the end, that Enter in the title edit clicks nothing, then expects two clicks instead of one.